When the background picture is redrawn, the last column and the last row of the bitmap keep the field lines from the previous picture instead of going white. A redraw should fully replace the old picture across the entire bitmap, with no stale pixels left at its edges.

DrawAxesAndScale clears the bitmap by setting the brush to kBackgroundColor, switching the pen to psClear, and calling canvas.Rectangle over the bitmap's full width and height. With a clear pen, a rectangle does not reach its right and bottom edges, so the last column and row are never painted. Whatever the previous picture put there, such as field lines, survives the redraw. Enlarging the rectangle by one pixel would work, but it depends on that quirk of the pen. FillRect paints the whole given rectangle regardless of the pen. I will clear with FillRect over the same bounds. I keep the brush as solid white because the labels rely on it for their opaque white cells, and I leave the pen switches alone because the axes are drawn next.

A test should first fill the bitmap black and then redraw. Afterwards only label text should remain black, a small count of pixels. The pixels at the right edge and the bottom edge should both be white.